The `report` command's `--writer` option has no test coverage for misuse. A missing file after `--writer`, combining it with `--json`, or giving `--writer=FILE` without a recipe should each exit with the usage status 64 and a clear message. Today a regression could slip through unnoticed.

ReportExitStatusForEachFailure already checks that `report` with no arguments exits 64 and prints the "given" line followed by the usage text. It says nothing about `--writer`, so I still need to look at how the argument parser treats that option's errors. I will pin three cases with their exact wording. `--writer` as the last argument with no file must say "--writer needs a file". `--json --writer x.odt` plus the fixture's `recipe` must say "--json and --writer exclude each other". `--writer=x.odt` alone must say "no recipe file given", which also proves the attached `=` form is accepted as the file.

A small table of Args and expected text, run in a loop, keeps this inside the existing exit-status test instead of adding three near-identical tests. Each check streams the expected message on the exit-code failure and the full stderr on the find failure, so a failing case names itself.